The Moon's rise, transit and set times come out of a three-day interpolation with a fixed count of correction steps. Because the Moon moves about 13 degrees a day, this leaves the times imprecise. Its window, data table and `ephem` should instead show times corrected at the Moon's own place and distance for the record's local date.

Today the Moon goes through the generic path. It interpolates places for three consecutive days and allows kMoonCorrections = 8 steps, and each repeated step recomputes the place through a BodyPlace callback. That callback takes one rise altitude h0 for the whole day, but the Moon's rise altitude depends on its distance through parallax, via moonRiseAltitude. The generic code is being reworked to search the local day using a place-at-any-instant callback that returns RA, declination and rise altitude together. So rather than keeping a correction count, I give the Moon its own callback built on that.

moonPlaceAtInstant copies the `like` record and sets the given Julian day on it. It runs only nutation and the MoonTheory position series, then returns degrees and moonRiseAltitude(distance). It captures a scratch MoonTheory by reference and overwrites it, so the caller must keep it alive for the duration of the search. computeMoonRiseTransitSet does this with a local scratch and passes refineAtOwnPlace true. Callers that used kMoonCorrections need to move over to it. Tests should check the Moon's times against a plain scan of the day, including days when it never rises or never sets.